`propose` should find a receipt's date and total even when they are not in a PDF's text layer. Examples are a scanned page saved as PDF, or a page where the PDF writer drew some text as outlines or as an embedded picture. Today a field that exists only as an image can be missed. These PDFs are common, and a missing date or amount makes the proposal useless.

The test helpers cannot build the input I need. `WriteTextPdf` gives a PDF where every line is in the text layer. `WriteScanPng` gives a bare PNG with no text layer, which is what `ReadsAScanByOcr` uses. Neither makes one PDF that mixes the two. So I'm adding a helper that renders the picture lines to a PNG through the same rsvg-convert path, at -z 2.78. It then embeds that PNG as an `<image>` below the text lines in the page SVG and converts the SVG to PDF. To do that, I'm splitting the rsvg-convert call out of `Convert` so it can take a ready-made SVG. I'm also naming the 28-point line step `kLineHeight` so the picture's offset is computed from it.

The test should cover three cases: no text layer at all, only the date pictured, and only the total pictured. Each must exit 0 and print "date 20240105\namount 8800\n" before the company line. I stream the first picture line so a failure shows which case broke. On the `propose` side, I still need to check how PDF text is gathered. It probably has to fall back to OCR whenever the date or the amount is missing, not only when the text layer is empty. Keeping the text layer where it suffices is probably better than always running OCR.